During an animation, each following step seems to be read too early, before the pause after the frame in front of it has passed. When results are still being written during the delay, the frame shows data older than the moment it is drawn. Each step should be read only after the previous frame's pause, and a test should hold that order.

The animation test already checks which steps run_animation reads (0, 3, 6, 9), which hook calls it makes and that it sleeps, but not when each read happens relative to the sleeps. My guess is that the loop prepares the next step while the current frame is on screen, possibly before the frame delay. A frame can then show a step read before its pause instead of after it. The fix is to read step k+1 only once the pause after frame k is over. I will not simply drop the read-ahead. The order is what matters, and the step counts and hook values have to stay the same.

To pin this down, the fake steps object gets an on_read_ahead callback. The test records each read-ahead step together with fake::sleeps().size() at that moment and expects {3,1}, {6,2}, {9,3}. Step 0 is read before any pause, so it should not count as a read-ahead. After step 9 nothing further is requested. The existing node_reads, element_reads and hooked expectations stay as they are.